When packinst checks whether Corvane 3 is running, it briefly takes the game's name "Corvane 3 Mutex" as a semaphore. If the game starts during that moment, it finds its name held as the wrong kind of object rather than as the mutex it uses. The check should hold that name the same way the game does, so a game starting then is not confused.

Today nameIsTaken calls name_create, which on Windows always makes a semaphore. Windows keeps mutexes and semaphores in one namespace, and a name held as the other kind makes the call fail with ERROR_INVALID_HANDLE. name_create reports that as NAME_EXISTED, so a running Corvane 3 that holds its mutex is already detected. The trouble runs the other way. When the game is not running, the probe holds "Corvane 3 Mutex" as a semaphore until it closes it. A game that starts in that gap would probably see its own mutex creation fail outright, rather than finding an existing mutex of its own kind.

I mean to give name_create a kind, either semaphore or mutex, that defaults to semaphore. Every other caller keeps its behaviour, and only the Corvane 3 probe passes the mutex kind. I won't turn every probe into a mutex, because the other names are probably semaphores and would then meet the same problem. The mutex is created unowned, so its handle holds the name just as the semaphore's does and can be closed from any thread. On Linux all names are one kind, so the kind is accepted and ignored there. guard_probe and the guard_enter check in the other guard code need the same parameter and the same mutex kind for Corvane 3. A test should pin down three things: a name created with the mutex kind opens with OpenMutexA, either kind sees the other as existing, and a semaphore of a name makes a mutex probe report NAME_EXISTED.